The delete walk reports its progress through an interface of its own, with ShowPath, CancelRequested and Stepped. Compress and the other long operations are moving to one shared progress object that the main window's long-operation machinery owns. Because of this, deleting files cannot be driven by that same machinery. Its callers and tests each need their own adapter that copies paths, step counts and cancel requests back and forth. The delete walk should report the current path, per-source steps and honour Cancel through the shared progress object, like the other operations do.

Today CSourceWalk and RunDeleteWalk take an IDeleteWalkObserver. The walk calls ShowPath for every entry before deleting or removing it. It asks CancelRequested after each entry, after a failed DeleteEntry, and after each source. It calls Stepped once for each finished source. That interface is small and exists only for this walk. The compress path already drops its observer and reads OperationProgress from its report. It uses SetLine2 for the current path, Advance once per item, and CancelRequested afterwards. The delete walk is left as the odd one out, and whoever runs it has to translate between the two.

I could wrap OperationProgress in a class that implements IDeleteWalkObserver. That would keep this file untouched, but the extra layer would have no purpose, and every caller would still have to build it. Passing OperationProgress& directly is simpler. ShowPath maps to SetLine2, Stepped maps to Advance, and CancelRequested keeps its name. The walk's behaviour stays the same apart from that. A locked file still ends only its own source: the walk returns !CancelRequested() and moves on to the next source. A cancel still stops after the entry being worked on. Advance is still called only after a source finishes without a cancel. The range of the progress object is the caller's job. One test sets SetRange(0, 3) for three sources, so callers probably have to do the same.

The other changes follow from this. RunDeleteWalk's declaration has to take OperationProgress, and every caller has to pass the progress object it already owns. For the main window that is probably the one reached through its CLongOperation, though that still needs checking. The IDeleteWalkObserver interface can go once nothing uses it any more.

The tests should pin down three things. First, a run over a loose file, a folder holding a locked file, and a second folder should finish with Position() equal to 3. Second, Line2 should start with the path of the last source, which shows that paths still reach the shared line. Third, for cancel, the test can no longer count the paths shown. An operations double should call RequestCancel on the progress object right after the first DeleteEntry. The test then expects kCancelled, exactly one delete, and the later source still on disk. The case where a link is given as a source should keep working with a plain progress object.